The charts window draws the network graph only as a layered layout. There is no way to view it to a time scale, with events at their early dates, works as segments of their duration and the critical path along the top. Large networks need that view, and on small ones it should be a switch the user can toggle.

Right now the layout code builds a status row under the top bar. It holds CheckBox2 (the profile view switch), a spacing of 24, then ProgressBar1 and Label2, stretched. FindEdit sits in the top row, between the stretch and Button5. I am adding a "В масштабе времени" checkbox, CheckBox3, which is created in the constructor. The top row is getting crowded, so CheckBox3 goes first in the status row. After it come 16 of spacing, CheckBox2, another 16, then FindEdit, and the existing 24 before the progress bar. FindEdit therefore moves out of the top row. This file now needs the QLineEdit header, because it places FindEdit directly.

The rest lives elsewhere. Toggling CheckBox3 marks tab 0 stale and refreshes the current tab. networkPicture takes a scaled flag. In showRun, a network larger than kMaxNetworkPictureEvents forces CheckBox3 on and disables it; the forcing happens under a QSignalBlocker. Tab changes enable the box only on tab 0 and only under that limit. A test should check three things. Toggling redraws the network. A large model leaves the box checked and disabled. Returning to tab 0 does not re-enable the box for such a model.